When the program runs as an X11 client under Xwayland on a Wayland desktop, the cursor position it reads is stale once the pointer leaves its windows: it keeps the last point seen over them. Anything that relies on the cursor position then acts as if the pointer were still over our windows. The position should stop pointing into our windows once the pointer has actually gone.

Right now QtPlatform::cursorPosition returns QCursor::pos() as long as there is a primary screen. Under Xwayland the display only reports the pointer while it is over one of our own windows, so after it leaves, the read stays frozen at the last position. I want a watcher that exists only in that setup. I detect it from the platform name being "xcb" while WAYLAND_DISPLAY is set, because Xwayland cannot otherwise be identified by an X11 client before version 23. The watcher is created in the constructor only when qGuiApp exists and that check passes. cursorPosition then hands the raw read to the watcher and returns whatever it gives back. Everywhere else the read passes straight through.

The watcher is a separate object so that it can filter application events and track whether the pointer is inside or outside our windows. Because the header only forward-declares it inside a unique_ptr, the class needs an out-of-line defaulted destructor here and must include the pointer-watch header. The cursor-correction logic itself lives in core code, which makes the watcher's decisions testable. A test should cover three cases: a read resting on a leavable edge, one that lies within a window's frame but outside its client area, and a fresh spontaneous enter that clears what is known.